The sensorctl control client lacks a way to play the service's built-in gestures (shake, tilt, turn, flip, walk). Its motion commands, scenario and pose, return as soon as the service accepts them, so a script that needs to know when the motion has ended has to guess with sleeps. The client should be able to start a gesture with an optional duration and intensity. Scenario, pose and gesture should each be able to wait until the service reports that one play has finished, with a bounded wait, and should refuse to wait on a motion that never ends.

Today the option registration file builds subcommands for program, scenario, pose, handheld, dynamic, record, direct and wait-active. There is no gesture subcommand. Scenario takes only a FILE, and pose takes three angles and --over. Options carries a plain timeout_s defaulting to 30 that only wait-active reads, and the control runner sends the call and reports its status. Nothing in the client watches describe's timeline.done after a motion starts, so a caller cannot block on completion.

For gesture I want a register_gesture next to register_dynamic, registered in register_program. KIND is required and validated against scenario::gesture_kind, so the client and the engine agree on the names. A bad kind gets a ValidationError that quotes the value and lists the five kinds. --duration reuses add_seconds. --intensity goes through parse_finite and only rejects non-numbers. The 0.25 to 2 range and the 0.5 to 60 duration range are the service's to check, and I keep them only in help text so the bounds are not duplicated in the client. Options gains gesture, gesture_s (0 means the gesture's own default) and intensity (1.0).

--until-done belongs on three commands, so I want one helper, add_until_done, that adds the flag and a --timeout. --timeout uses needs() on the flag, so a stray --timeout on scenario or gesture fails parsing and names --until-done. Reusing add_seconds keeps negative-value handling the same as everywhere else. One catch is that the default timeout now depends on the command: wait-active wants 30 s, while --until-done wants the play's length plus 30. So timeout_s becomes std::optional<double>. Wait-active applies its own constant through value_or, and the motion path computes the length of one play: the scenario upload's play_length_s, pose's over_s, or the gesture's duration or its default_gesture_s. Walk may round up to a whole step, and the slack covers that.

There are edge cases. A motion that never finishes must be refused before anything is sent. For scenario that means checking upload->loop and returning a usage error. The help text also mentions open-ended walks, which the service side presumably rejects. --until-done only waits after a successful start. A timed-out wait exits with the service status. The header's usage comment, the Command enum (kGesture) and the kCommandRequired message all need updating too. Polling is every 50 ms against describe, via a new until_done helper.

Tests should pin down the parsing. Gesture defaults should be gesture_s 0 and intensity 1. Walk with a duration, intensity and the flag should parse, as should flip with --timeout=9, scenario with the flag and pose with --timeout 5. timeout_s should stay unset when --timeout is not given, including for wait-active. Errors should name the right thing: KIND missing, 'wave', --duration x, 'nan' for intensity, and --until-done when --timeout comes without it.